The controller has no way to stop access points from discovering it through broadcast Discovery Requests sent to 255.255.255.255. Operators want a switch that drops those requests at the firewall and persists in the daemon settings, so the choice survives restarts and configuration replay.

The header today declares the two auto-AP switches and a test reset that clears only them. I want a discovery-filter flags byte, with one bit meaning "broadcast forbidden", and a setter that takes a bool. When forbidding, it appends an iptables rule dropping UDP port 5246 to 255.255.255.255/32, sets the bit, and stores the byte under "CwBroadcastForbid" in the daemon settings table (table 17 per the comment). When allowing, it deletes the rule, clears the bit and deletes the key. If the bit already matches the request, it does nothing, so repeated commands neither store the byte again nor re-run iptables.

The bit starts clear at every daemon start, but the firewall rule outlives the process. Replaying the command after a restart would therefore stack duplicate rules with a plain append. So I check with "iptables -C" and append only when that check fails. I use a byte of flags instead of a lone boolean, which probably leaves room for more filter bits.

The reset helper must also zero the byte, and the comment above it should now mention the discovery filter. The CLI switch table and the auto-AP writer have to emit the command, and they still need a look.

Tests should pin down that a second identical call is a no-op, that the key is stored when forbidding and deleted when allowing, and that reset clears the byte.